A finished run's figures are formatted in three places, and each place does it its own way. These are the detail tab, the history table and the headless runner's terminal output. The captions, the rounding and the notes like "med fsync" or "ikke lest tilbake" can drift apart. Adding a figure means touching every place. The detail tab also depends on a separate run-detail struct alongside the saved record, so it cannot show a record read back from history.

Every figure should be defined once and rendered consistently on screen and in the terminal. The detail tab should show everything from the result record alone.

Today DetailTab builds its four figure rows by hand with a local lambda. The rows are "Skriving:", "Lesing:", "Filoperasjoner:" and "Hele kjøringen:". An anonymous namespace holds its own decimal and rateText helpers, using QLocale with MB/s and Mbit/s. showRun takes both a ResultRecord and a RunDetail. The bytes, seconds, uncached flag, readBack and directRead all come from the detail, and only rateKBs, the error and the config come from the record. The headless runner has a nearly identical lambda in figuresText, but with different punctuation: parentheses around Mbit/s and a different "not read back" wording. The history table has its own column enum and its own yesNo. So the same facts have at least three renderings. That is why they drift, and why a record loaded from history cannot fill the detail tab.

The fix is a single table of result fields. Each field carries a figure caption, the object name of its label widget, whether it appears on the terminal, and a figureText(record, locale, style) function. A FigureStyle distinguishes Screen from Terminal where the format legitimately differs. The engine's result-fields unit owns that table, so the GUI and the runner both consume it. For this to work the ResultRecord has to carry what RunDetail used to carry: the mount, byte counts, timings and flags. It should also gain a failed() helper. I considered just lifting rateText into a shared header, but that still leaves captions, row order and the read-back wording duplicated per caller. A field list removes those too.

In DetailTab the constructor iterates figureFields() and creates a caption and a value label per field. The caption is the figure plus a colon, the accessible name is the bare figure, the object name comes from the field, and each value goes into a figures_ list. The existing writeValue, readValue, fileOpsValue and rateValue members stay, because the error path writes into rateValue and tests probably look them up. They are resolved with findChild by the same object names. That means the field table must keep exactly those names, or the pointers come back null and the error branch crashes. showRun drops the RunDetail parameter. On failure it blanks every figure label and then writes "Feil nr.%1, %2" into rateValue. Otherwise it renders each label with FigureStyle::Screen and a default QLocale. DiagnosisInput then takes record.mount and the record itself as run, instead of the detail.

Two responsibilities move out. DetailTab no longer calls history->addRecord. HistoryTable now takes a ResultHistory reference and presents it through a model, so whoever owns the history appends the record once. The constructor therefore gains a ResultHistory& parameter, and the main window has to pass it. Because the formatting now uses a default-constructed QLocale, the runner has to set QLocale::setDefault(platform::userLocale()) at startup, and the GUI presumably needs the same. Otherwise figures fall back to the system locale.

There are edge cases to check. A completed run without read-back must still say the reading was not measured, now decided from the record's own flags. NaN or infinite seconds must not print garbage. A failed record must never reach the figure formatters with stale values from a previous run. The row index is taken from figures_.size() before appending, so the rows stay dense even if a field is skipped.

Tests should pin down several things. The figure labels' object names must stay findable. Screen text for a known record must match in a fixed locale, including the fsync and O_DIRECT notes. The failed path must show dashes plus the error line and hide the warnings. The terminal output must list only fields marked onTerminal, in table order. And DetailTab must render a record rebuilt from JSON identically to a freshly produced one.